Opening a panel's picture in a view window, from the file list preview or the search hit, can fail when the picture is too large to decode whole. That failure should not break the command. No window should open, and the failure should be recorded as one line on the error log that names the picture and the reason.

Today the callers build the whole image themselves and hand it to OpenViewWindow. The file list passes Preview->FullPicture(), and the search command asks SelectedHitPicture() and returns early if the image is null. A panel can now hold a covered source, since RecordPage sets a cover with setCover(kLargestPanel). Producing the whole picture can therefore throw picture::PictureError. Each caller would have to catch it and write the same log line. I'd rather put that in one place on ViewWindows, which already owns log_. ViewPanelPicture takes the PictureControl, asks it for wholePicture(), and on PictureError logs "JPEG Error : " plus error.origin() and error.reason(), then opens no window. origin() should give the path, or the name when there is no path. The header needs only a forward declaration of PictureControl.

The callers change with it. FileListPage passes *Preview->Image. The search command checks ShowsSelectedHit() and then passes *searchPage_->ImageKensaku. A test should use a picture too large to decode whole and check two things: that exactly that one error line appears, and that no view window is created or filled. A normal picture should still open through OpenViewWindow and get its name as before.